The CLI's own options are not checked up front the way plan files are. A `--local-port` of 0 or an `--adapter` index that does not exist should stop `apply` and `backup` with a usage error (exit status 2) and a clear message, such as "Invalid communication port number!" or "--adapter 99: no such adapter". That way a mistyped option fails early and predictably, not part-way through a run.

Today `cli::GlobalOptions` carries `devicePort` and `localPort` as strings. Callers like the shared-IP search test pass the raw port text through, and `FreePort()` has to be stringified. So any number check happens late, inside the session. `ResolveEndpoint` already treats a "no such adapter" reason and a failed `CheckPorts()` as `EndpointError::kUsage`. But the port message is the bare `Text(TextId::InvalidCommPort)`, not a composed status like the other reasons. I want the ports held as `std::uint16_t`. Then a value is parsed once, and everything downstream works with a number, not re-parsing text. The test then converts its port with `std::stoi` and assigns `FreePort()` directly. The other option is to keep strings and validate at each use. That spreads the check around and invites mismatches.

Edge cases: 0 must be rejected as a port, and so must values beyond the 16-bit range. The plan parser already reports 70000 for a plan entry. An out-of-range adapter index has to fail the same way for `apply` with a valid one-row plan and for `backup`. The bad-plan table should pin down exit status 2 and the message text for `--local-port 0` and `--adapter 99` under `apply`, and the "no such adapter" text under `backup`. Every other place that fills `GlobalOptions` probably needs updating for the numeric fields too.